When a job asks the browser pane to navigate while an earlier page is still loading, the engine reports the end of the first load under the first address and then says nothing at all about the second, even though the pane shows it. The parent then never hears that the new document loaded. This happens, for example, when a fast preview job replaces the wait page before it has finished. Every document the pane comes to show should be reported whole. Only the last requested page needs to load.

Today Navigate hands the URL straight to the view's load on the UI thread, however busy the view is. The engine loses track of a load that starts while another is still under way. It finishes reporting the first and drops the second's notifications, so the parent never gets NOTIFY_DOCUMENT_COMPLETE for the page actually shown. The engine gives no hook to fix this, so I will serialize the loads on our side. I keep a flag that is set when a load starts, whether we start it or LoadingChanged sees one begin in the view, and cleared when it finishes. A Navigate that arrives while the flag is set is stored as the single waiting URL, and a later one replaces it. When the finish arrives, I start the waiting load via a queued invocation, so the engine has finished reporting the current load first. Clear also counts as a load: it drops any waiting URL and sets the flag before calling setHtml. PostNcDestroy resets both.

The risk is a load that never reports its end, which would strand the waiting URL. To cover that, a single-shot QTimer owned by the page fires after kLoadQueueLimitMs (5000 ms) and lets the waiting load go ahead. I hold the timer in a QPointer and guard its callback like the other callbacks. A test should navigate to a wait page, and from its NAVIGATE_COMPLETE2 ask for two more pages. It should check that the wait page's DOCUMENT_COMPLETE precedes the last page's BEFORE_NAVIGATE2, that the superseded page is never navigated, that exactly two completes arrive, and that the last page is shown and painted. The host gets an onRecord hook so the test can act inside the notification.